The audio summary of a stereo capture gives a frequency that is too low for short tones. Today the estimate averages zero crossings over every loud window. That includes the windows where a sound starts or stops, and those hold fewer cycles than their length. The bias grows as the tone gets shorter, so tests that check a tone's pitch become unreliable. The frequency should reflect the steady body of the sound. The reported loud duration and first-loud time should keep their current meaning.

SummariseStereo splits the left channel into windows of rate/50 frames and computes an RMS for each. It skips windows below 0.01, records firstLoudSecond from the first loud window, and counts sign changes inside every loud window. The frequency is then crossings / 2 / loudSeconds. The trouble is at the edges of a sound. A window where the tone starts or ends counts as a full loud window in the denominator, but only part of it holds signal, so it adds fewer crossings than its length implies. The result skews low, and more so when there are few windows.

I'll keep loudFrames and firstLoudSecond as they are, since they describe how long the sound is. I'll use a separate steadyFrames count for the frequency. To tell a window is steady I need the whole RMS profile first, so I compute all window RMS values into a vector, take the peak, and then make a second pass. A window is steady if it and both of its neighbours are at or above 0.7 of the peak. A window is excluded if it is the first or last one, or if a neighbour has dropped, because that neighbour is probably a ramp. Comparing to the peak rather than to a fixed level keeps this working for quiet tones. Checking neighbours catches onset windows whose own RMS already looks high.

Edge cases: a sound only one or two windows long has no steady window. The frequency then stays at its default instead of a biased number, and the guard on steadyFrames avoids dividing by zero. A test should check that a short pure tone gives a frequency close to the true one, and that loudSeconds is unchanged.